The plot's time axis only shows the time of day. When someone runs a measurement, what they usually care about is how long it has been going: ten seconds in, two minutes in, and so on. Working that out from wall-clock ticks is tedious and easy to get wrong. I'd like a View option, reachable from the keyboard, that labels the time axis with the time elapsed since the capture started instead of the time of day. The choice should be remembered between sessions like the other View options.

At present StudioWindow builds its View actions in buildActions: statistics, events and full screen. It persists the statistics and events choices in restoreLayout and saveLayout under the window settings group. The plot itself always asks for wall-clock ticks. PlotView is gaining setElapsedOrigin, which switches its axis to elapsed ticks from a given origin in ms since the epoch, or back to time of day when given none. So what is left on the window side is to decide when the origin is set and what it should be. I'll add a checkable "Elapsed time" action on Ctrl+T with the object name actionElapsedTime, so tests and the screenshot scene can find it. Its toggled signal goes to a new updateTimeAxis slot.

For the origin, the natural choice is the moment capture starts. I'll record currentMSecsSinceEpoch in start() before the session begins, and push it to the plot straight away so the axis is right from the first reading. Before any capture in this run there is no start time, yet the store may already hold readings. In that case I fall back to the store's first time rather than showing nothing. When the action is unchecked, the origin is none and the plot returns to the time of day. Turning the option on or off therefore needs no knowledge of the session.

The setting is saved as "elapsedTime", defaulting to off. Restoring it sets the action's checked state, which fires toggled and so updateTimeAxis. I still need to check that m_plot exists by the time restoreLayout runs. The window test should tick the action, capture the clock, call start(), and check that the plot's elapsedOrigin is not earlier than that clock. After the window is rebuilt, the action should still be checked.